On the patient file screen, an invoice can be corrected directly in the invoices grid, and that correction can change the amount the patient has paid. Today such a change leaves no payment record, unlike a correction made on the invoice list screen. The money taken or paid back is lost to the cash book and to the patient's statement. Corrections made in the grid should record the change as a payment of a kind the user chooses, or leave the invoice unchanged if no kind is chosen. The patient file screen should also offer the patient's statement.

Right now the patient file screen sets up its patient and invoice data sources, builds the form and wires its handlers. The invoices grid writes an edited row through RecordSourceModel::writeEditedRow and stores nothing else. The invoice list screen now records a payment for any correction that changes the amount paid, which is the amount less the net due. It writes that payment in the same transaction as the invoice. The grid here is a second way to make that same correction, and it skips the payment. The cash book and the statement read payments, so they go wrong as soon as someone edits an invoice in the grid.

The model now takes a RowWriter: it hands over the stored record, the typed values and a write callback. I'll install one in the constructor rather than subclass the model or intercept the grid's commit. Inside it I work out each shown field: the typed value if the user changed that field, the stored one if not. I pass the stored and shown po_pri and po_netd to paidChange, the same helper the list screen uses, so both screens compute the change identically. If paidChange gives nothing, meaning a fraction of money, or the change is zero, I just call write(). That lets the database refuse the fraction in its own words, as the list screen does.

When there is a change, I ask for the kind with askPaymentKind. If the user cancels, I throw an AppError with ErrorNumber::DialogCancelled. The model treats an AppError as a refusal, so the typed values stay in the row and nothing is stored. This differs from the list screen, which just returns quietly. Here the grid must be told that the write did not happen. Otherwise I open the database at settings_.databaseFilePath and, inside inTransaction, call recordPayment with po_num, file_num, today(), the change and the kind, then call write(). If either step fails, both roll back. The lambda captures `this` and reads settings_ each time it runs instead of copying the path at setup; the screen is deleted on close and takes the model with it.

The statement goes in as a new action, form_.statement, which probably needs adding in the form builder. I'm assuming it. Before previewing, showStatement commits any pending grid edit through writeEditedRow. If that refuses, it returns, so the statement never shows figures the user still has unsaved. The preview itself goes through previewStatement with the file number box text, wrapped in `reported` like the other handlers.

Tests should pin down several things. A grid edit that raises the amount paid records one payment row of the chosen kind and today's date. A refund records a negative amount. A cancelled kind leaves neither the invoice nor a payment changed. An edit that does not touch the amount paid writes no payment. Opening the statement with an uncommitted edit writes that edit first.